Pressing F12 on the main menu should open the developer menu only when settings.ini has "dev" set to true. For an ordinary player, with "dev" set to false, F12 should do nothing and the main menu should stay exactly as it was. Today nothing checks this in a full game run, so a regression could quietly expose developer tools to players, or lock developers out of them. We want end-to-end coverage that pins this down in both directions.

The game-run tests start the built program against a scratch data directory, feed it scripted events, and compare the screenshot it takes against fixtures. The screensaver test already follows this pattern. No test yet presses F12 on the main menu, so nothing pins the dev flag from settings.ini to the developer menu. What I need is a test that runs the program twice, once with dev=false and once with dev=true, and leaves everything else the same.

For each run I copy the source data tree and write a Storage.xml that already holds an active player, "Bo", so the first-start prompt does not appear. I also write a settings.ini that differs only in the dev line, and an events file that sends key 123 at frame 30. Key 123 is probably the code for F12. The run uses a fixed step, a fixed seed and 80 frames, which should make the screenshots deterministic. The program should exit with 0, and the log should contain no "ERROR".

For the check itself, I compare only the button column. The main menu shows five buttons there and the developer menu shows three, so that region separates the two screens reliably. The two screenshots must differ within the region. The non-dev screenshot must match the existing menu-bo.png fixture within the region, which proves F12 changed nothing for a player. I reuse the existing tolerance helpers with a threshold of 16 and 600 pixels. If the binary is missing, the test skips, like its neighbours.